The source files are formatted inconsistently. Some declarations are wrapped even though they fit on one line, while elsewhere lines run past the project's column limit and trailing comments are misaligned. This makes the code harder to read, and any later run of the formatter produces unrelated whitespace noise in diffs. Bring the message texts, tests and shared constants into line with the project's agreed formatting width and style. No program text, refusal message or behaviour may change: every German string must stay exactly as the user sees it today.

This file holds the German texts of the refusal and error messages as `inline constexpr char` arrays. Some of them, such as `kReportPathTooLongText`, `kBadFieldCountText`, `kMemoTextPastEndText` and `kReportWriteFailedText`, break after the `=` and put the literal on its own indented line. Under the width the project now formats to, those declarations fit on one line, so the break only adds length. Other declarations are still too long even at that width, for example `kRecordLengthMismatchText`, `kMemoBlockPastEndText`, `kReportCreateFailedText` and `kOutputMemoCreateFailedText`. Those keep their break after the `=`.

I want a single, consistent formatter pass over the project rather than hand edits. Reflowing one file by hand would leave the others drifting. The same pass wraps over-long lines in the refusal and shell tests and realigns the trailing comments on the size constants. In the tests, the formatter splits a few long expected strings into adjacent literals. That is fine, because the compiler concatenates them and the text stays identical. In this header I keep every literal whole. Each message is a single piece that a reader searches for, and joining or keeping lines is enough here.

The main risk is touching bytes inside the strings. Several messages contain umlauts and ß, and `kInvalidTableText` ends in `\r\n`. Whitespace changes outside the quotes must not alter the characters or escapes inside them. I also check that no declaration loses its `inline constexpr` or its `[]`. Other code probably sizes buffers or compares against these arrays, so any change to their contents would show up far from here.

No new test is needed, because behaviour is meant to stay the same. The existing refusal tests already compare the shown messages word for word: the missing output file, the bad field count, the two-files-are-one cases and the memo reference reasons. Those tests must still pass unchanged apart from their own line wrapping. A rebuild has to confirm that everything compiles. A second formatter run should then produce no further changes, which pins down that the code now matches the agreed style.